The game's picture files and their sizes are written out separately in several places: the help text, its test, the preload list, and the picture header check. They can drift apart. One shared description should feed all of them, so that adding or resizing a picture is a single edit.

Today the header checker defines its own PictureSize and MAX_PICTURE_SIDE of 4096. The image loader keeps a private PRELOAD_LIST of names with least sizes. PrintHelp hard-codes "Background.png, Blocks.png, Quillorn.png". The help test repeats the same names. I am moving the list (a GamePicture with name and least size) and the size types into resources/Pictures.h, and having each user read from it. The checker then includes that header rather than declaring PictureSize itself. Two definitions of the struct would clash wherever both headers are included. MAX_PICTURE_SIDE probably belongs beside the sizes too, and that still needs confirming there.

The loader's PreloadImages, LeastSizeOf and FirstMissingImage simply iterate GAME_PICTURES. PrintHelp joins the names with ", ", using the pointer comparison to skip the separator before the first entry. The help test should loop over GAME_PICTURES, so a new picture is checked automatically, and keep LoadLevel.txt as a separate check since it is not a picture. While touching the controls, the snowflake count in the help row comes from SNOW_BURST_SIZE instead of a literal 25.